Ending the program while a dialog, message box or menu is open goes wrong today. A termination signal, the desktop session ending, or Exit or Restore System issued while a dialog runs all close the main window directly. That can delete windows whose own loops are still running, or leave the program waiting on a question nobody will answer. The program should end the same way from every path: close any open dialogs first, innermost first, as Cancel would. When the end is forced and nobody is there, it should not hang on prompts. The event log's closing line should say what ended the program.

Today RunExit just calls close(), and the signal handler and the post-startup forwarding call OnCommand(CMD_EXIT), which goes the same way. The backup dialog's closeProgram and the update hand-off post a close() on the frame. closeEvent then does the window's half of the shut-down: it stops the timers and the scheduler and clears SETTING_CLEAN_EXIT. After that it accepts and ends the event loop, and it does all this whether or not a modal dialog or menu is running its own nested loop. If the close comes from inside such a loop, the teardown can run with a dialog's exec() still on the stack of a window the end is about to delete. For a session end, Qt's Quit closes top-level windows in no set order.

The fix I want is one entry point, EndProgram(cause, forced). It records the first cause given (through the ProgramEnd helpers, which also expose InsideNestedLoop and CloseInnermostModal). Without a nested loop it closes at once. With one, it starts a short timer, and each tick of EndRound closes only the innermost modal and returns. That lets that modal's loop unwind before the next tick. Once only the main loop remains, it posts a single close(), guarded by closePosted_ so rounds don't queue several. I prefer rounds over closing every modal in one pass because each exec() has to return in order. Closing an outer one while an inner one runs is exactly the problem I'm removing.

Forced ends (signals, session end) keep the timer running even after the close is posted. If closing raises a question, such as a save prompt, the next round declines it. A normal Exit stops the timer there, so the user answers any such question. closeEvent itself has to respect nesting. A spontaneous close (the window's close button) or a programmatic one arriving while a dialog is open is ignored and redirected into EndProgram, not forced. With ended_ set at the end of the teardown, a late Quit or second close just accepts, so nothing runs twice, and EndProgram returns early. The application-wide event filter catches QEvent::Quit on qApp and turns it into a forced EndProgram("session end"). It swallows the Quit, so Qt doesn't tear windows down on its own.

The other call sites have to change with it. The signal handler and ForwardTerminationAfterStartup call EndProgram with the signal's name as the cause, forced. The backup dialog's restore path queues EndProgram("Restore System"). The update path notes "program update" before its close. The header and file comments need to describe the new behaviour. The constructor clears any stale cause before anything can end the program.

Tests should pin down several things: Exit with no dialog closes immediately; a signal with a nested modal plus a message box closes the box first, then the dialog, then the main window; a forced end declines a question raised during close, while a normal Exit leaves it to the user; a Quit after the end has run does nothing more; and the closing log line carries the first cause, not a later one. The MV_SCREENSHOT=- mode, which keeps modals open and reports them, is probably the convenient harness for that.